Only start-up corrects an unusable editor font. It goes through a separate resolver before handing the font to the editor. Any other path that sets the font can still pass a family the system lacks, or a nonsense size, straight through. The editor surface itself should handle both cases, so every caller gets the same sensible fallback.

Right now `frmShell::Form_Load` runs `ResolveEditorFont` on the stored preferences and passes the resulting family and point size to `Editor_->SetEditorFont`. The resolver is covered by a test in the preferences tests. That test expects a missing family to give the system fixed font at 12 points, and a size of 32767 to be bounded to 1638. The fallback therefore lives beside the preferences and not in the editor, so other callers of `SetEditorFont` get no protection. I'll make the editor surface fall back on its own. Form_Load can then pass `PrefFontName` and `PrefFontSize` directly, with a short comment.

This moves the test. The preferences test file drops its `EditorFont` test along with the `QFontDatabase` and `prefs/EditorFont.h` includes. The editor tests gain one: set the fixed family at 11.5, then set a missing family with size 0. It should check that `EditorFontName` is the fixed family and `EditorFontSize` stays 11.5, since a non-positive size now keeps the current size rather than giving 12. Whether an upper size bound is still needed in the editor, and whether the resolver still has callers, needs a look.